When the audit opens a LAS file, whether to judge it or to rewrite it under --fix, the descriptor can be inherited by any program started while it is open. That program may be launched by the audit itself or by an application using the audit module. The file then stays open, and may even stay writable, in a process that has nothing to do with it. Every file the audit opens should be closed automatically when a new program is executed.

The audit opens the file under judgment for reading, and under --fix it also opens it for writing. Those descriptors should not leak into a child process started in the meantime. On POSIX a descriptor is inherited across exec unless FD_CLOEXEC is set. That applies whether the open goes through a raw open() or through a stdio or iostream wrapper. Setting the flag afterwards with fcntl leaves a window in which another thread can fork and exec. So the right fix is to request close-on-exec at open time: O_CLOEXEC for open() and the "e" mode for fopen. I still need to check every place in the lidar I/O layer that opens the file for either purpose, including the reopen or temp-file path used by fix.

To test this from inside the process I can reuse the existing I/O fault hook. lidar::set_io_hook with IoOp::read or IoOp::write and count 1 runs a callback during the first read or write. At that moment the file is certainly open. The callback walks /proc/self/fd and selects entries whose symlink resolves to the canonical path of the stale file. For each one it calls fcntl F_GETFD and counts any entry without FD_CLOEXEC.

The test covers two cases: judging, expecting Status::stale, and fixing, expecting Status::fixed. It requires at least one matching descriptor, so it cannot pass by seeing nothing. It also requires zero inherited descriptors. Hooks are cleared after each case. The test is skipped where /proc/self/fd does not exist, and it sits under the non-Windows guard, which needs <fcntl.h>.